When the module is loaded into a bare process with no host platform, opening it fails: it tries to open its resource file, which only the host's extension library ever reads. A bare loader should be able to load the module, have it open itself, and register its group and four types. This keeps the module usable and testable outside the host.

Right now ModuleState::Open bumps openCount_ and, on the first open, builds the resource path from path_ plus kResourceFileSuffix and calls Engine().OpenResourceFile. If that call returns an error, it undoes the count and returns the error before NewPlugIn ever runs. In a process with no host extension, the resource open probably fails, so no group or types get registered. The resource file only exists for the extension, so I will gate the open on whether one exists. The engine link exposes HasEngine but has no matching check for the extension, so I am adding HasExtension next to it. I don't want to ignore every OpenResourceFile error, because inside the host a real failure should still be reported.

When there is no extension, resourceFileOpen_ stays false. The failure path after NewPlugIn currently closes resourceFile_ unconditionally, so it has to check resourceFileOpen_ first. Otherwise it would close a handle that was never opened. The close path elsewhere probably needs the same check. For the test, a bare loader executable should load the wrapper and print "groups 1 types 4". That pins down that a hostless load opens fully.